When the user asks for an update check while an automatic check is already running, the request is silently dropped. The running check stays quiet, so the user gets no answer at all. A manual request made during a running check should be answered exactly once: either the running check reports to the user as a manual check would, or, if that check has already given its answer, one more check runs for the user afterward.

Today check_for_update takes check_running with a try_to_lock and simply returns when it cannot get the lock. An automatic check holds it and keeps `manual` false throughout. So its "up to date", "server did not answer" and "download failed" notifications are never shown, and the user's click disappears. The existing test only proves that the second call starts nothing and that a later call works. I want the request itself remembered. A shared atomic flag next to the mutex in UpdateFlowContext, set by a manual caller before it tries the lock, lets the running check pick it up at each point where it decides whether to notify. It does this by exchanging the flag to false, so the request is consumed once. Queueing a whole second check would cost another round trip and repeat work, so I rather have the current check answer.

There is one edge case: the request can arrive after the running check has already passed its last decision point. Then, after releasing the lock, the caller loops and runs one more check if the flag is still set. The header comment must say so. The test sets up a check that finds no update while sharing check_running and check_asked, and makes an automatic call. It then checks that there is exactly one extra request, one "à jour" notification, and that a further automatic call adds no second one.